Starting a timer stores its category and notes after only trimming them, so it can save text that adding or editing an entry would reject. That leaves stored data the rest of the app may not handle. Starting a timer should check that text the same way and reject it with a clear message naming the field.

Today start_timer trims timer.category and timer.notes and passes them straight to INSERT_TIMER. A blank category becomes "General", but nothing else checks the text. The other write paths probably run text through storable_text, which raises a ValidationError naming the field. The timer path skips that, so a timer can hold text an entry could not. That text then either surfaces later, when the timer is stopped, or stays in the data file. I'll wrap both values in storable_text, labelled "Category" and "Notes", inside the existing transaction. A failure then aborts before the insert.

Order matters. The category is trimmed and checked first, and the empty test runs on the checked value. A blank category should still become "General", assuming storable_text accepts an empty string, which I should confirm. The already-running check still comes first. Tests should pin down two things. A timer whose category or notes an entry would reject must fail with a message naming that field and leave no timer row. A blank category must still be stored as "General".